The GUI startup services hold on to the whole application object and need it on every call. That makes them hard to build in tests and ties them to more than they use. They should depend only on the account and the process runner they actually need. Test rigs should be updated to match.

Today `GuiStartupServices` is default-constructed and takes a `CQuillpostApp&` in `StartWatcher`, `Shutdown` and the other entry points. It binds that app on first use through a stored pointer. From the app it only uses the account, its settings and the process runner, plus the port file when starting the watcher. I plan to pass `AccountStore&` and `ProcessRunner&` at construction. `StartWatcher` will take the port file path, `Shutdown` will take nothing, and a plain started flag will replace the app pointer. The alternative would be to keep passing the app per call, but that leaves the whole app as a hidden dependency and lets each call carry a different one.

This test rig declares `m_app` before `m_services`. That order matters, because the member initializer reads `m_app.Account()` and `m_app.Runner()`. `StartWatcher` now forwards `m_app.PortFile()`. The other test fixtures, the print-to-fax test, `main`, and the `StartupServices` interface with its recording fake all need the same treatment. Tests should still show that an orderly shutdown keeps an open job and that a second services instance built from the same account and runner picks it up again.